A fleeing kobold minion that claims a pickup it cannot get to, for example one behind a wall, keeps trying to walk to it indefinitely. It never carries the item off and never goes back to normal behaviour. The item also stays claimed. The minion should give up on an item it has not reached within a bounded time, release it so it can be collected again, and resume wandering.

Right now AcquireUpdate calls owner->MoveTo(m_TargetPosition, true) every frame. It sets the carrier and m_ItemAcquired only when MoveTo reports arrival, and it even discards dt. If a wall blocks the way, MoveTo never succeeds and nothing ends the attempt. StealEnter resets m_ItemAcquired, m_ItemDropped and m_CarryTimer. The carry phase is already bounded by kCarryLimit, so the acquire phase should get a matching bound. I'll add kReachLimit (5 seconds) and an m_ReachTimer that StealEnter resets. While MoveTo has not arrived, the timer accumulates dt. Once it reaches the limit, the minion calls StopMoving and ReleaseItem, which probably ends the steal state the same way other item-loss endings do. I prefer a timer over pathfinding or a reachability check: it is simple and matches the existing carry timeout. Because the timer counts only while the minion has not arrived, a successful reach is unaffected. The header comment should mention the give-up.

A test should put a wall between the minion and a claimed coin, make it lose the fight, and move the player far off. Within kReachLimit plus a margin, the state should return to alive_wander. The item should not be acquired, no stolen item should be held, the coin should have no carrier, and it should be collectable again.